When a device is known only from its own unsolicited announcement, the tool can still act on it, even though that announcement could be an old one replayed. Before anything is sent, such a device should be made to answer an inquiry of this run. When it does not answer, the graphical tool needs its own clear, translatable message telling the user that nothing was sent and that they should refresh the device list.

The core now has a new error code, VEXA_ERR_UNCONFIRMED. The core returns it when a certified device that was heard only unasked does not answer the confirm inquiry before sending. The command-line sentence table already has a line for it. The GUI error-text table, a kSentences array of QT_TRANSLATE_NOOP entries in the "VexaTool::ErrorText" context, has no entry for it yet. Without one, this case probably falls through to a generic or numeric message that says nothing useful. So I add an entry next to VEXA_ERR_ALREADY_ACTIVATED. It keeps the same order as the CLI table. The text is written for people who use the GUI: the device announced itself but did not answer when asked, nothing was sent, refresh the list.

The text goes through QT_TRANSLATE_NOOP in the existing context, so translators pick it up on the next lupdate. That still needs doing. A test should look up VEXA_ERR_UNCONFIRMED in this table and check that it gives this sentence and not the fallback. It is also worth checking that no other code collides with 2039.